Writing output through the file-replacement helper goes wrong when the destination is a pipe, a device, or a name like /dev/stdout. The helper builds a hidden temporary beside the target and renames it over the target. That replaces a FIFO with a regular file, or misses the descriptor the reader already holds. Today one command works around this on its own, and every other caller has the same trap. Streams should simply be written straight into, and the pipe should stay a pipe. Separately, errors from a failed write should name the user's file, not the hidden temporary.

Right now FileReplacement resolves the target (following links, or resolving only the directory in Replace mode). It checks that an existing file is writable, then creates an exclusive temporary beside the target through CreateUniqueBeside. Rename carries over the mode and renames the temporary over the target, and Commit syncs the directory. For a FIFO or a character device this is wrong. The rename puts a regular file where the pipe was, and a consumer reading /dev/stdout through its own descriptor never sees the bytes. The sound bank command's WriteOutput knows this and does its own check: a /dev/ or /proc/ prefix, or a stat that is neither a regular file nor a directory, sends it to WriteWholeFile instead. That knowledge belongs in FileReplacement so every caller benefits.

I'll move that test into an IsStream helper and let the constructor record a stream_ flag before target_ is initialised. That means stream_ must be declared before target_ in the class so the member initialisation order works. I'll apply it only with LinkHandling::Follow. Under Replace the caller explicitly wants a link replaced, so a name under /dev would be handled as today. When it is a stream, target_ stays the path as given, because resolving /dev/stdout to /proc/self/fd/1 would not help. The file is opened with BinaryFile::OpenWrite and nothing is created beside it. Discard skips the unlink, Rename just flushes and marks done, and Commit skips the directory sync. Once this is in place, WriteOutput can call ReplaceFileContents unconditionally and drop its sys/stat include.

Edge cases: a path that does not exist yet fails stat and is not a stream unless it sits under /dev or /proc, so ordinary new files keep the rename path. A directory is excluded from IsStream, so the existing refusal of directories still applies. Discarding a stream write cannot undo bytes already sent, which is unavoidable. The writable check is skipped for streams, so OpenWrite itself reports the failure.

On error naming: ReplaceFileContents currently catches EInOutError from WriteAll and rethrows with TargetPath(). Other users of File() do not get that rename and see the temporary name. It is cleaner for the BinaryFile itself to carry the user's name. So I'll add NameInErrors to BinaryFile to set its reported path, and call it in CreateUniqueBeside right after creation. The catch in ReplaceFileContents then becomes redundant and goes away.

Tests should pin down two things. The existing size-limit failure test should now check that e.Path() equals the user's path. A new test creates a FIFO with mkfifo and reads it on a thread while ReplaceFileContents writes to it. It then checks the bytes received, that the name is still a FIFO, and that no temporary is left in the directory.